The help pages leave several rules unstated, and each can quietly lose or hide a user's work. Edits made after Preview are not saved. Pressing Escape on a new form with no questions saves it without checking the name, even when the name is empty or already used by another form. A new question is added even when its item list was cancelled. A form named like the add-new row is hidden in the list. Both the English and German help should state each of these rules in plain words.

The help test file already parses every page in every help language through kHelp and ParsePage. It checks that each dialog page names its controls and messages, and that the list page names every command. Nothing yet checks that the pages warn about the behaviours that cost users work. The first is that changes after Preview are dropped. The second is that Esc on a new form without questions skips the name check, so an empty name or a duplicate name gets saved. The third is that a new question is kept even when its fixed-list combo box has no items. The fourth is that a form whose name matches the add-new row sits hidden behind that row. These rules are written nowhere, so anyone who rewords the help could drop them without noticing.

I want one test that holds each rule as a pair of exact sentences, English and German, tied to the page it belongs on: 103.html, 102.html and view.html. The test loops over the languages and picks the German text when the language's lang is "de". A loose keyword search could pass on a page that never states the rule, which is why I match exact phrases. The German strings use \u escapes for umlauts and ß, because the parsed page text is compared as UTF-8. That assumption should be confirmed against what ParsePage returns. Each failure should report the source folder, the page and the missing sentence, so the fix is clear.

The help pages themselves also need these sentences, in both languages, worded exactly as the test expects. The German names have to match the German UI labels, namely "Neues Formular hinzufügen" and "Kombinationsfeld - (feste Liste)", which I should check against the German resources.